The search flow keeps its own copies of the viewer and search options, so the view holds these settings twice and has to push every change into the flow by hand. That makes it easy for the two copies to drift apart. The flow should read the one settings object the view owns, so there is a single source of truth. A change should apply on the next text change or search, with no separate setter calls.

Right now SearchFlow stores a ViewerOptions and a SearchOptions by value. Callers update them through SetOptions and SetSearchOptions, and the flow exposes options() and searchOptions(). CLookupView loads both at construction and pushes them in. After the options dialog it saves the new options and then calls SetOptions again. Tests do the same dance. Any path that updates the view's idea of the options but forgets the setter leaves the flow searching with stale values. I'd rather have the flow hold a const reference to the view's ViewerSettings and read settings_.viewer and settings_.search at each step. The constructor then takes the settings as a third argument, and the settings must outlive the flow. In CLookupView that means declaring viewerSettings_ before flow_ so it is initialised first.

The timing semantics carry over naturally. OnTextChanged reads incresearch and delay when it runs, so a change applies from the next text change while already armed timers stay. Search reads the search options once into a local reference at its start, so a change applies from the next search. I keep a read-only searchOptions() accessor. The setters go, so the view, the timing test and the search-modes test all switch to mutating their own ViewerSettings. The tests should pin that assigning settings.viewer between OnTextChanged calls changes posting and timer arming, and that changing settings.search changes the mode used by the next search.